The Tpchr24_3 decoder builds its list of record fields by copying many field definitions that the Tpchr24_1 decoder also has. These are the date and time stamps, rpm, speed and fuel level, the service and filter-clog flags, and most of the critical-flag names. Because the two copies are kept separately, a fix or a wording change made in one decoder can silently be missed in the other. The Tpchr24_3 fields should stay exactly as they are now: the same names, labels, units, ranges and bit positions. The shared parts should simply have one definition.

Right now Tpchr24_3::GetItems fills a QList<RecordItem> with literal RecordItem constructions. It starts with RecordDate, RecordTime, Rpm, Speed and FuelLevel. Then come the device-specific WaterTemp and EnginePress, which use timesF and fixed88 decoders that differ from Tpchr24_1. Later come InfoFlags, ServiceFlags, FilterClogged and CriticFlags. It also declares a local setNotSet list that only ServiceFlags and CriticFlags use.

The duplicated rows in Tpchr24_1 are being gathered into static helpers there. Tpchr24_1::Engine returns the five leading rows. Tpchr24_1::Service returns ServiceFlags and FilterClogged. Tpchr24_1::CriticalNames returns the first eight critical-flag labels. Each helper takes a context string and builds a FieldTexts translator from it. So I pass "Tpchr24_3" to each one, which should keep the labels translated under this class's own context rather than Tpchr24_1's. I include tpchr24_1.h and replace the engine rows with Tpchr24_1::Engine("Tpchr24_3"). The service and filter rows become Tpchr24_1::Service("Tpchr24_3"). Appending a QList to the list with << keeps the order intact, so WaterTemp still follows FuelLevel and CriticFlags still follows FilterClogged.

CriticFlags only partly matches. Tpchr24_3 has ten names where the helper supplies eight; the extra two are "Watercool low level" and "Sleppage over 20%". The digits<> bit list is also specific to this device. So I keep CriticFlags as a local RecordItem. Its names become CriticalNames("Tpchr24_3") with the two extra tr() entries streamed onto the end. The ten Bit positions stay unchanged and still match the ten names in order. Moving the whole critical row into the shared code would have needed a parameter for both the extra names and the bit map, which is more machinery than one differing row is worth.

Once the shared rows move out, setNotSet has one remaining user, CriticFlags. I inline the {"0 = Not set", "1 = Set"} list there and drop the local. The none string is still needed by other rows in this function, I believe, so it probably stays; I should check it isn't left unused. The misspellings "Ai filter cloggedr" and "Sleppage" stay as they are. Changing those strings would invalidate existing translations, and this work is about structure, not wording. The duplicate "Emergency transmission oil pressure" entry in the critical names also stays, since it is in the current list.

Several other things need checking. The header must declare the three helpers as static and public so Tpchr24_3 can call them. FieldTexts has to accept const char* and behave like tr under that context. The translation extraction tooling may no longer find these strings under the Tpchr24_3 context, because they now pass through FieldTexts. The .ts files probably need a look to confirm the existing translations still resolve. The same kind of consolidation is happening for the crane decoders through CraneRows, but that is independent of this file.

A test should build the items from Tpchr24_3::GetItems and compare them field by field against the previous list. It should check the count and order of items, each name, label, unit, range and visibility, and the decoded value for a sample record byte buffer. It should pay particular attention to CriticFlags: there should be ten labels in the original order, with the two extras last, and bit 7.0 should map to "Sleppage over 20%".